Teacher reports such as the student listing, salary settlement parts and the economic summary can only be produced through separate helper classes that take the teacher as an argument. Callers, tests included, should be able to ask a Profesor for them directly.

Today a test that wants a teacher's student listing calls InformeProfesor::listadoAlumnos(ana, ...), and the salary and summary tests call SueldoProfesor::liquidacion(*p, ...) and ResumenEconomico::resumenEconomico(...). This spreads teacher behaviour across static helpers, so callers must know which helper owns which report. I plan to give Profesor its own listadoAlumnos, liquidacionFijo, liquidacionPorHora, liquidacionPorcentaje and liquidacion, plus a static resumenEconomico. Each simply forwards to the existing helper. I am not moving the logic itself, because the helpers already work and already have tests.

The helpers seem to allow the dates to be left out, with the current month as the fallback. The new member functions take explicit dates instead, so callers that relied on the default pass QDate() and QDate(). The month-default tests must still pass that way. In this test file, both listing cases switch to ana.listadoAlumnos(...), with the same expected title, headers and rows as before. The salary tests should also check each part's title and amount when called through the teacher.